The benchmark's frame-time report breaks when a measured tree is too small to scroll. No frames are recorded in that case, yet the median and maximum are still computed from an empty list. That is undefined behaviour and can crash the run. The report should print a clear "no value" result and carry on.

At present printFrames sorts the vector it is given and then reads times[times.size() / 2] and times.back(). With an empty vector both reads go out of bounds, so the result is garbage or a crash. It looks like this happens when a scroll pass produces no frames because the tree fits without scrolling. The simplest guard keeps the rest of the function as it is: if the vector is empty, push a single NaN. The median and max then both come out as nan, and the NAME_median_ms and NAME_max_ms keys are still printed. I could skip printing, or print zero, instead. But a missing key could confuse whatever reads the output, and zero would pass for a real timing. NaN states honestly that nothing was measured. This needs <cmath> for std::nan.

Whatever consumes these lines probably has to accept "nan", and that still needs checking. I will also update the doc comment. A test should feed in an empty vector and check that both keys print as nan with no crash. It should also check that a non-empty vector still gives the same median and max as before.